The mock runner builds its own steady_timer whenever it simulates a delay, a slow node or a hang, instead of going through the runtime's shared sleep facility. That gives timed waits two paths, and the runtime's rules for "wait until a deadline, or forever when there is none" are not applied in the mock. I want the mock's delays and hangs to wait through the same runtime sleep the rest of the system uses. Pauses too large for the clock should still never end, and abandoning or cancelling a wait should still work as before.

The mock's `sleep_for` gets the coroutine's executor, builds a `boost::asio::steady_timer`, and sets its expiry from `deadline_after(pause)`. That helper returns the moment `pause` from now, or nullopt when the pause goes past what `Clock::time_point` can hold. In the nullopt case the timer is set to `time_point::max()`. `hang()` gets its endless wait by passing a `Duration` built from the maximum `std::uint64_t`, counting on that overflow path. So the mock carries its own timer handling, and "no deadline" is encoded as a far-off time point rather than stated.

The runtime probably has a `sleep_until` in runtime/timer.h that takes an optional deadline, with nullopt meaning wait forever. I still need to check its exact signature and how it behaves when dropped or cancelled. With it, the mock's wait becomes one line that forwards `deadline_of(length)`, and `hang()` can pass `std::nullopt` outright. I keep the nanosecond overflow check in the mock, because turning a `Duration` into a deadline is still this file's job. I rename the helper `deadline_of` and the wrapper `pause`, so the name no longer shadows the usual "sleep" vocabulary that the runtime now owns. The steady_timer include is no longer needed. The call sites in `propose` and `execute` (the delay, `slow_at`, and the script delay) switch to `pause`. The zero-delay branch still uses `yield_once`.

Edge cases: a zero script delay still takes the yield path in `propose` and never reaches the timer. A duration whose 128-bit nanosecond count is bigger than the room left on the clock must turn into nullopt and hang. Tests should pin down three things: a node in `hang_at` never finishes until cancelled, a `slow_at` delay holds back completion by about its length, and a huge delay hangs rather than wrapping around to fire at once.